Today orvella accepts only `--help` and `--version`, and only when the option stands alone. `-h` does nothing useful. A mistyped option such as `--Help` or `--fullscreen` is quietly taken as a file name, so the user gets no sign that the option was wrong.

Wanted: `-h` works the same as `--help`. Any other lone argument that starts with a dash but is not a known option is refused. The refusal prints a short usage line on standard error and exits with code 2 without opening a window. A single "-" should still count as a name, as most programs treat it.

Right now `asked` looks only at a single argument. It returns Help for exactly "--help", Version for exactly "--version", and Nothing for everything else. So "-h", "--Help" and "--fullscreen" all fall through to Nothing and the program goes on to treat them as names. The `asked_data` rows even record this, with "short" and "other case" expecting Nothing. The cause is simple: nothing tells a dash-led word that is not an option apart from a real file name.

I'll add an Unknown answer. "-h" maps to Help. A lone argument that starts with '-' and is longer than one character becomes Unknown. A bare "-" stays Nothing, because most programs read it as a name. I'm keeping the single-argument rule. "--help clip.avi" and "--version --help" still give Nothing, as the existing rows expect. The help text already says that a file named like an option should be passed with its folder, as in ./--help, so refusing dash-led words does not shut anyone out. A quoted "\"--help\"" starts with a quote, not a dash, so it still falls through to Nothing. I'm not folding case, so "--Help" is Unknown rather than Help. That keeps the option matching exact and predictable.

The answer for Unknown is the usage line followed by a pointer to --help. It should exit with 2, the usual code for a usage error, and go to standard error rather than standard output. I'll put that exit code in one place, next to `text`, so that the exit code and the stream choice for each answer are defined in one place. The option listing in the help text should also show "-h, --help". The caller in main probably needs a look too: it has to print Unknown's text on stderr and return the new exit code, still before any lock or start-up picture is created.

In the test, `asked_data` moves "short" to Help and "other case" to Unknown. It gains "--fullscreen" as Unknown and "-" as Nothing. The "blank after" row goes, since "--help " now starts with a dash and counts as Unknown, and the rows for --Help and --fullscreen already cover that. `programAnswersAlone` gains an exitCode column. It checks the first line on stdout when the code is 0 and on stderr otherwise, and checks that the other stream is empty. It keeps the check that the runtime folder stays empty, so a refused option leaves no lock either. New rows cover "-h" printing the usage line and "--bogus" exiting with 2 and the short usage text.

The first line is now taken with `section('\n', 0, 0)` on whichever stream applies. That compares only the text up to the first newline, which is the same thing the old split-and-front did on stdout.